Committing a command buffer runs every compute dispatch one after another on a single thread, even when neighbouring dispatches touch entirely separate textures and buffers. Dispatches that cannot interfere with each other should run side by side on the worker threads. Each dispatch must still wait for the earlier ones it depends on, so that results stay the same as with strict encoding order.

Today runWorkItems moves the recorded work into a vector of plain std::function<void()> and calls each item in order. The command buffer scheduler I am writing needs a single question answered for any two dispatches: may they overlap? That answer belongs on Dispatch, because Dispatch holds the bindings and the pipeline. I am making it conservative. If either pipeline's writtenSlots() is empty, the kernel has not said what it writes, so the answer is "not independent". Otherwise, two dispatches conflict when either one writes a texture or buffer that the other binds in any slot, whatever slot that is. A texture written at slot 1 and bound at slot 7 elsewhere still conflicts. Read-read sharing of the same buffer or texture is fine. A private helper, writesWhatIsBoundIn, checks one direction and is called both ways, so the result is symmetric. Null bindings are skipped. The comparison is by object pointer, not by byte range.

Alongside this, CommandBuffer needs WorkItem to carry either a dispatch or host work. Runs of declared dispatches get grouped into strands and waves and executed with parallelFor. The header comment on the execution model also needs rewording. The test should build pairs of dispatches covering the cases that matter: own written textures, read-after-write, write-after-read, a written texture bound at another slot, an undeclared kernel, shared read-only buffers, a written buffer bound elsewhere, and separate written buffers. It should assert each pair in both orders.